The end-from-outside test, where TERM or HUP ends a running make while unsaved edits survive, fails to work after the settings test environment sets up. At that point make can no longer be found on PATH, so the test skips. The recipe's shell also cannot find sh, setsid or sleep. The test should find make and run the stubborn recipe for real, and it should read the typed text back correctly.

Right now the test body calls QStandardPaths::findExecutable for make. That happens after SettingsTestEnvironment::SetUp has run, and that setup probably narrows or replaces PATH. So the lookup comes back empty and the test hits GTEST_SKIP, or the Makefile recipe starts but its shell cannot find sh, setsid or sleep. Then pidOf("stubborn"), pidOf("setsid") and pidOf("shell") never all go positive, and the waitUntil condition is never met. I want to keep the environment's other isolation, such as config folders and XDG_STATE_HOME, but undo only the PATH effect. In the fixture's SetUp I'll look up make first and keep it in a new member, m_make. I'll also save the PATH value before the base SetUp and put it back with qputenv right after. I could hardcode an absolute path to make, but that is brittle across hosts. Restoring PATH alone would also work for make, but finding make before the base setup runs makes the order plain. The test body then reads m_make, and the skip stays for hosts with no make at all.

A separate fix is in the same test. QByteArray(view->textBytes()) probably doesn't build the byte array I want from whatever view type textBytes returns. Calling toByteArray() on it states the conversion directly. The test should still check that the make is ended and that the typed text survives unsaved.